FileTools can write a network description with WriteNetwork but cannot read one back. Users need to load a saved network from a stream or a named file and get back a ready network of the declared type, with all its layers built. The sizes in the file must not drive unchecked allocation. Any failure, out-of-memory included, should surface as a FileTools::Error and leave nothing half-built behind.

Today the FileTools header declares only the writing side, WriteNetwork, so saved networks have nowhere to go. I am adding two entry points. ReadNetwork takes an istream, whose rdbuf() must not be null, and reads up to the end of input, allowing only separators and comments after the network. LoadNetwork takes a file name, opens the file, closes it in every case, and throws "Error on File Open" when it cannot open it. Both return a std::unique_ptr<TBasicNetwork>, so the caller owns the result whether it is a TBasicNetwork, TConnectedNetwork or TKohonenNetwork. The `reply` parameter mirrors WriteNetwork's, but here it is destroyed on entry and nothing is reported through it. The bodies go in NetworkReader.cpp, and the header needs the ReaderLimits include for the defaulted limits argument. Errors from ReadNetwork carry &in as `input`. From LoadNetwork the stream no longer exists when the error arrives, so `input` is null there, and the comments must say so.

Since a file's declared counts could be huge, each one has to be checked against the limits and against the library's 32-bit counts before anything is allocated for it. On any refusal the partial network is torn down. Tests should cover a clean round-trip with WriteNetwork, trailing comments being accepted, trailing junk being refused, oversize counts being refused before allocation, and a missing file.

Alongside this, MatrixText in the writer now sizes its buffer from the section it writes, capped at kChunk, instead of always using kChunk.